When a large RGB image is converted through the dense shared colour table, images whose colours cover the whole cube, like random noise, run slower than with the evaluator alone, and memory grows. Nearly every pixel lands on a table page no earlier pixel touched, so it costs a fault and a memory read for a colour that seldom comes back. Before any row is converted, the converter should judge from the first rows whether the dense table will pay for itself. If it will not, it should convert without a table and record that choice in the colour plan. Photos should keep the table.

Today FillAhead reads rows into free slots and publishes each one at once: it marks the slot Ready, bumps m_nPublished under the mutex and wakes one worker. The pipeline also holds the kernel as const, so nothing can revise the table choice once rows flow. Any choice based on the pixels must be made on the reading thread before the first row goes out. Otherwise a worker could be converting through m_dense while the kernel drops it.

So the pipeline will take the kernel as non-const. While WantsPreview holds, each row read is passed to Preview and held back rather than published. Once the loop ends, because the slots are full, the image has run out, or a read has failed, EndPreview is called and a new Publish marks every slot from m_nPublished up to the rows read as Ready, then wakes all workers. Publish returns early when nothing is new, so later calls cost little, and EndPreview does nothing once the preview is gone. When a read fails, the rows already read are still published, and the call then returns false. If the slots fill before the preview reaches its pixel count, the preview ends with what it has seen. That is probably fine, since Spread compares pages against the pixels actually counted.

The test should pin down that a 512 by 512 RGB noise image going to CMYK reports no table and still matches LittleCMS, while ordinary images keep the dense table. The Grid helper gives each pixel a new colour, which would probably look like noise, so it should repeat each colour four times.